The import form gives the user no way to have the BS database backed up before an import. I want a checkbox on the category panel labelled 导入前备份BS库, ticked by default. It is read when Start is pressed and cannot be changed while a run is going.

The placement test that checks each control's design position should also cover the new box.

The file I am editing holds a table, leftAnchored, that lists each left-anchored control by object name with its design rectangle. Its entries run from chkRS through chkCNCL and end with lbl2 at y 248. The form will gain a chkBackup box under the category boxes and above the deletion note, placed with placeFromLeft at {53, 228, 140, 17}, and named "chkBackup" in nameControls. The table has to list it with exactly that rectangle. Otherwise the layout check never sees it, and a drift in its position would pass unnoticed.

The 140 width is wider than the category boxes because the label is longer. I list it just before lbl2 so the table stays in top-to-bottom order, and I let clang-format realign the columns.

The behaviour itself probably gets its own test elsewhere. That test checks that the box is ticked by default, that it is disabled while a copy runs, and that a BACKUP DATABASE statement is sent only when it is ticked.